Selected entries in the main tree are drawn in light colours: light red for Modified and light blue (160,160,255) for Imported. These are hard to read on a pale system highlight, and on some platform themes they are hard to read at all. Selected entries should stay legible, focused or not, with whatever highlight colour the theme supplies, and they should stay legible after the user switches themes.

Right now the tree takes the platform highlight as it comes. The delegate paints modifiedSelected and importedSelected text on it. Those colours assume a dark highlight. With a light highlight the contrast can fall well below the accessibility threshold, and the dark HighlightedText that such themes use for plain entries is then the only readable text. My plan is to compute the WCAG contrast ratio from relative luminances. Then I darken the highlight in 5% steps, keeping its hue, until every selected text colour reaches 4.5:1. I do this for the Active and Inactive groups and set the result as the tree's own palette. Changing the selected colours instead would break the established look on dark highlights.

Darkening can leave a theme's dark HighlightedText unreadable. When it falls under the minimum, I switch it to white. The scale loop stops before zero, so it always ends. I re-apply everything on ApplicationPaletteChange, which covers theme switches. The tests should check that every row's selected colour, plain text included, reaches 4.5 against both highlight groups.